Several windows each build their named, fixed-position controls with their own local helper lambdas, so the same create-name-place code is repeated in every constructor. The tab sheet's header labels are one such case. They should use one shared way of placing named controls, keeping the same names and positions.

In the TzelTabSheet constructor, a local `label` lambda makes a QLabel on PnHeader. It sets the object name and gives it geometry at the passed x, a top of 14, the passed width, and a height taken from the label's own font metrics. LblMiddle, LblLeft and LblRight come from it. The scale dialog, the about box and the run options dialog have their own versions of the same pattern. The platform controls header is getting shared Place helpers, so this file should include it and call PlaceLabel with an explicit rect and empty text.

The height is the one subtle point. The old code asked each new label for its fontMetrics. Now I read them from PnHeader once, before the labels exist. A child label inherits its parent's font, so the height should normally match. It could differ only if a stylesheet changes the labels' font, which still needs a look. A test should check that the three labels keep their names and their x, y and width values. That matters because tests and the screenshot tool find controls by name.